When a share's user list ("invalid users", "write list" or "read list") starts and ends with quoted names, such as write list = "a b","c", the config reader treats the whole line as one quoted value and strips the outer quotes. The stored list then comes out malformed. User lists should keep their quotes exactly as written, with only the surrounding blanks trimmed. Other keys should keep today's quote stripping.

Right now the reader splits each line with VLIBStrSepPair and passes pair->pszItem[1] straight to HashSetValue. The splitter removes a pair of quotes that encloses the value. For an ordinary value that is the intended behaviour. For a user list, the quotes are there to hold names that contain blanks. A list that opens with "a b" and closes with "c" looks like one enclosed value, so its first and last quote are lost. The existing expectation "nobody,\"john smith\",nobody" only survives because it begins and ends unquoted.

I don't want to change the splitter itself, since other values depend on it. Instead, for the three list keys I'll store the raw text after the line's first '=', with spaces, tabs, CR and LF trimmed from both ends, and an empty string if nothing is left. Every other key still uses pszItem[1]. The line has already passed the nItem == 2 check, so an '=' is present. The test for the last section should pin write list = "a b","c" followed by trailing blanks to the stored value "a b","c". It should also show that path is stored as before.